When `metering --watch` is stopped with Ctrl+C while it is still connecting to a relay that does not answer, or while a reading is being taken, the command keeps waiting. It then reports a failure, or only ends when the connection gives up. Ctrl+C should end the command at once, with no error message and exit status 0.

Today RelaySession waits in wait_until_idle on a local QEventLoop guarded by a timer. Nothing from outside can break that loop early. The watch command's interrupt handling only quits its own pause between readings. So a Ctrl+C during connect() or run_action() is ignored until the link finishes or the guard timer fires. After that, report_failure prints a message the user never asked for. I will give the session an interrupt() that sets a flag and quits loop_ if a wait is running. wait_until_idle then skips waiting once the flag is set and stays quiet instead of reporting failure. I use a sticky flag rather than a one-shot quit so that every later wait also ends right away.

In the watch command, the handler has to call session.interrupt(). The pause's wait() has to chain to the previous handler instead of overwriting it, and restore it afterwards. A failed run_action after Ctrl+C should not set kExitFailure. A test should send SIGINT while the command is connecting to a silent relay and check three things: it finishes quickly, exits with 0, and writes nothing to stderr.